The inpaint plan block passed to kbriInpaintInit_8u_C1R / _C3R is effectively assumed to be suitably aligned. Callers who hand in a block at an arbitrary byte address should get correct results, and the header comment should say that any byte address works.

Today inpaintInit reinterpret_casts pPlanBlock to InpaintPlan* and writes the header fields through that pointer. The fill path reads them through the plan pointer the same way. If the caller's block is not aligned for InpaintPlan, those accesses are misaligned, which is undefined behaviour. I don't want to change the public contract to demand alignment, since the size query already hands back a plain byte count. Instead, Init builds the header in a local, value-initialised InpaintPlan and memcpys it into the block. The fill memcpys it back out into a local copy. The header is never touched in place. The plan's arrays themselves start at the first 64-byte boundary past the header and specs, which the reported size covers.

The documentation comment in the header needs to say this. It should also keep the existing rule that the block stays in place and unchanged while in use. A test should run Init and the fill with the plan block offset by odd leads such as 1, 3 and 63 bytes. It should check that the canary bytes both before and after the block stay intact, and that the results still match.